`vtxhost list` does not look in the same folders that a patch uses to find modules by catalog id. It builds its own folder list and leaves out vtxhost's own folder. It also checks the installed folder before the prefix folder beside vtxhost. So a module a patch would load can be missing from the listing, or be listed from a different copy. When nothing turns up, the listing is silent, and users cannot tell where it looked. The command should search exactly the module search path, in its order, and end with a line giving how many modules it found and which folders it searched.

Today `List` puts its folders together by hand. First come the folders given on the command line. Then come the entries of `VTX_MODULE_PATH`, split on ':' with empty pieces skipped. Then comes `VTX_INSTALLED_MODULE_DIR` when it is set. Last comes `ModuleFolderBesideExecutable()`, unless it equals the installed folder once normalised. The serve command instead takes its module folders from `ModuleSearchFolders()`, which is the path used to resolve a patch's modules named by catalog id. The two lists differ: list never looks in vtxhost's own folder, and it checks the installed folder before the prefix folder. So list can disagree with what a patch actually loads. That defeats its purpose as a tool for finding out why a catalog id does not resolve.

The fix is for list to take its folders from `ModuleSearchFolders()` after the folders given, not to patch its hand-built list so it matches again. One source keeps the two commands from drifting apart. The help text has to describe that path in its real order: `VTX_MODULE_PATH`, vtxhost's own folder, `<prefix>/` plus the install module folder beside `<prefix>/bin`, then the installed folder. The header comment needs the same wording. `ModuleFolderBesideExecutable` in this file probably has no caller left after this. I need to check, and remove it if so.

Folders that do not exist are still passed over quietly when they come from the search path, and a given folder that cannot be read still makes the exit status 1. Duplicates are still dropped through the `seen` set of canonical paths. That matters more now, because vtxhost's own folder and a `VTX_MODULE_PATH` entry can easily be the same place.

For the summary, `ListFolder` takes a counter. It counts only files whose description has no "error" key, so files that are not modules, and children that crashed or timed out, do not inflate it. Files already seen are skipped before they are described, so each module is counted once. While looping over the folders I build a comma-separated list of every folder searched, marking any that is not a directory as "(missing)". I check with the `error_code` overload of `is_directory` so an odd path cannot throw. The last line then reads "N modules found in …", with the noun made plural through `Plural`. That line goes to stdout before the flush, so it lands after the per-file lines.

Serve now filters the search folders through `is_directory` before using them. That suggests `ModuleSearchFolders()` can return folders that do not exist, which is exactly why list can mark them missing. That behaviour belongs in the search-path code and probably needs a look there, along with whether it drops the empty entry between '::'. The example intervals patch that the test workspace copies now names its module as "Brennick2010" rather than a relative path to the built library. The replacement string in the test has to follow, or `find` will fail on it.

The tests should pin down a few things. Listing a given folder still prints the module line and the not-a-module line. Running `list` with `VTX_MODULE_PATH=/nonexistent-folder::{dir}/mods` still finds the module and ends with " found in /nonexistent-folder (missing), /…", which shows that missing folders are reported and that the empty entry adds nothing. A nonexistent given folder still fails with status 1. The count's singular and plural forms and the skipping of junk files are worth one case each.